The test driver that operates the program's window can only provoke an error box by clicking a named button. That leaves the editing area's own paste paths untestable end to end. There is no way to type Ctrl+V into the memo and catch the box that a hanging clipboard owner causes. There is also no way to check where that box sits, who owns it, or whether the window stays usable meanwhile. Nor can a test see which control has the focus afterwards, click a control the way the mouse does, or type a control character into the focused control. The driver needs to cover all of these so the paste-with-hanging-owner scenario can be tested.

Today ClickExpectingErrorBox resolves the button by caption and starts a jthread that sends BM_CLICK to it. That send blocks until the box is closed. The calling thread then polls ErrorBoxOf(ProcessId()) until the deadline. If it finds the box, it records the title, the static text (MessageBoxTextId) and the elapsed time, then posts IDOK. The only part tied to buttons is the message itself. So I can generalise the body into SendExpectingErrorBox(Target, Message, WParam, Timeout) and make the click a one-line call with BM_CLICK. I'd rather do that than write a second copy of the polling loop for WM_CHAR. The worker lambda now captures by value, since it needs Target, Message and WParam. That is fine, because they are all plain values.

The new tests need more than the box text. To show the box belongs to the window, I record its owner with GetWindow(Found, GW_OWNER). To show whether the main window still takes input while the box is up, I record IsWindowEnabled(Main). For placement I record both frames through GetWindowRect. All of this has to be read before posting IDOK, while the box still exists. Box gains the fields Frame, WindowFrame, Owner and WindowEnabled. The two RECTs are value-initialised in the brace list and then filled in.

Besides that, three small helpers are needed. Focus() asks GetGUIThreadInfo for the main window's thread and returns hwndFocus, or null when the call fails. ClickWithMouse sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP. That gives the memo the focus the way a real click would; BM_CLICK means nothing to an edit. TypeControlCharacter sends WM_CHAR with the given code to the focused control, with a repeat count of 1 in lParam. It throws if no control has the focus. Both helpers use SendMessageTimeoutW with 30000 ms rather than a plain SendMessageW. An unexpected error box would otherwise hang the whole test run. With the timeout it becomes a runtime_error naming the likely cause. The header comments should say that both helpers return once the messages are handled.

The program test that uses this should check several things. Ctrl+V (0x16) sent to the memo with a hanging owner brings up the box within the timeout, with the expected title and text. While the owner still hangs, a posted EM_SETSEL is applied, and the memo's text is unchanged. Once the box is closed, Focus() is back on the memo. After the owner finishes, its late text is dropped. A fresh clipboard text typed with Ctrl+V is then pasted in place of the selection. Existing button-click tests should still pass unchanged through the wrapper.